When a log file cannot take its lines during a run, the failure is reported too late or not at all. Before any message box appears, everything logged so far should reach disk. A log that has failed should be named in one message, so results are not trusted without warning.

The Game class runs passes and stops itself with AutoStop, and message boxes can appear partway through a run. Nothing makes sure the logs are written out before such a message, and nothing tells the user that a log stopped taking its lines. The headless RunGames path only learns of trouble after Close, where it can throw with the logs' IncompleteReport. In the interactive game, I want a public FlushLogs that writes out every line logged so far and reports new failures in one message naming all the failed logs. A private StopForLogs ends the run when that happens.

I also want a counter, reportedLogFailures_, so that each failure is told of only once and not again on every flush. Probably FlushLogs gets wired into the new before-message hook, so any message box flushes first. The hook must not recurse when FlushLogs shows its own message. A test should check that a failing log produces exactly one message and then stops the run.